The WAV-writing sound test computes its 1500 Hz tone inline with its own sine formula and pulls in headers just for that. The shared sound-test helpers should provide the tone sample, so tests generate sines the same way and stay short and consistent.

Right now the test that writes a sample WAV fills the `tone` buffer by hand. It uses an expression with `std::sin`, `std::numbers::pi`, an amplitude of 0.3 and 1500 Hz, and it indexes frames as `i / 2` so that both interleaved channels get the same value. That is why this file includes `<cmath>`. It also includes `<chrono>`, which probably has no other use here, though I should check before dropping it. The shared sound test header already includes `<cmath>` and `<numbers>`. I am putting a `sine(amplitude, frequency, frame, rate = soundrate)` helper there, and this loop becomes a single call per sample.

The result has to match what the old code produced. The same formula is kept, but the amplitude is now multiplied in double before the cast to float rather than as `0.3f` after casting the sine; the frame is cast to double before it is divided by the rate, and `i / 2` is passed as the frame as an `int64_t`. With those kept, the written samples can differ from the old ones only by float rounding, and the test's later comparison of what played still holds. No new test is needed. The existing test passing with identical expectations is the check that the helper reproduces the tone.